Running `show` on a path that does not exist, or cannot be opened, should fail cleanly. It should print one line to stderr of the form `tilewright-cli: cannot read "<path>": <system reason>` and exit with status 1. Scripts and users need to tell a missing file apart from a damaged image. Separately, the 19-character name case should also check that a name with a space in it is reported faithfully.

The show tests already cover many kinds of damage: a bad icon, stray bytes, a hex checksum. In each, `result.output` must contain a specific line and the status must match. Nothing checks what happens when the file itself cannot be read. I want that case to give a plain, predictable message, quoting the path and appending the OS reason text, "No such file or directory" for a missing file. The status should be 1, the same code the damaged-image cases use. I'll probably need to look at how the show command opens its input, so that the open failure reports errno text rather than something generic or an empty-image parse.

For the test, I'll create a `ScratchFolder` and build a path inside it that is never written. That guarantees the file is absent without touching shared locations. The assertion should compare `result.errors` exactly, including the trailing newline, so the wording stays fixed. While here, I'll change the 19-character name case to "SPACE RACE ABCDEFGH". That still pins down the 19-character report, and it also checks that an interior space survives into the quoted name. The 18-character note case stays as it is.